There is no test for an encoder run started without threading. In that mode, StartTask should do all the work before it returns, in the caller's own thread. That covers every task's end event, the final end event, and progress. Otherwise a caller that relies on the blocking behaviour may get events late or on another thread. A test should pin this down, including that each title's output file has the right length.

The existing EncoderRun tests cover the threaded paths, such as one thread running three tasks strictly one after another. They do not cover the plain unthreaded run. NotifyTerminate sends end events through DeliverTerminateInHelper only when FThreaded is set or the encoder is no longer working. Otherwise it calls the handler directly, now through CallEndHandler, so that a handler that throws is logged instead of escaping. FinishRun does the same for the final event. The end lock is becoming a plain mutex rather than a recursive one. An unthreaded run with two tasks, where one task's end leads into the start of the next, is exactly the case to exercise after that.

I'll add a test that queues two DVD titles, with progress reported every 100 ms, and calls StartTask(0) without any waiting helper. It checks that exactly three end events were already recorded in the order 0, 1, -1. It also checks that every recorded event carries this thread's id, that more than two progress events arrived, and that both outputs probe to within 0.5 s of their title lengths. I'll reuse the existing TEventRecorder and AddTitleTask helpers, so nothing else needs to change for this test.